Waiting for a sound to finish can take far too long. If a recording reports a huge or bogus length, or a caller passes a large or negative margin, the wait grows with it and the app stalls. The wait should never exceed a fixed upper limit and should never be negative.

Today waitUntilFinished computes its limit as qMax(0, sound->lengthMs()) plus marginMs. Without an audio device a sound effect reports "playing" forever, so that limit is the only thing that ends the wait. The length is floored at zero, but nothing caps it, and marginMs is not checked at all. A negative margin can push the limit below zero. A very long reported length, or a big margin, keeps the event loop spinning for that whole time. The sum can even overflow int.

I want to move the calculation into a small helper, soundWaitLimitMs. It floors both the length and the margin at zero, then bounds the result with qBound between 0 and kLongestSoundWaitMs. The helper can be tested without running an event loop, and other callers can reuse it. The constant must be declared, probably in the header, along with the helper. Tests should cover these cases:
- a negative margin gives just the length;
- a negative length gives just the margin;
- an ordinary case gives the exact sum;
- a huge length gives exactly kLongestSoundWaitMs.